The camera-trail slot parameters (cameraTrailTailSlots, cameraTrailMiddleSlots, cameraTrailLength) are validated twice, in the VIO map culling builder and in the trail schedule's parameter check. Each has its own constraint wording and its own exception message format. A bad config produces different errors depending on which component hits it first. I want one consistent rule and one consistent error message for these keys wherever they are checked.

Today VioMapCulling::build checks these keys itself. It refuses negative tail and middle slot counts, and a cameraTrailLength that is not greater than their sum. It throws through a file-local refuse helper that builds messages like "key = value, violated constraint: ...". The trail schedule's checkParameters enforces the same bounds with checkAtLeast and refuseParameter. Its rule reads length − middle − tail ≥ 1, which is the same integer condition, but its message text differs. Two copies invite drift, and users see two message styles for one mistake. The shared parameter-checks module already has refuseParameter and checkAtLeast, so I'm adding a single odometry::checkTrailSlots there and calling it from both places.

The local refuse helper then goes away, along with <stdexcept>. I'm keeping <string>, because I can't be sure the rest of the file doesn't use it. Should the message name the combined slot count, the way the schedule's version did? That still needs a decision.

A test should pin down three things. Negative tail or middle slots throw std::invalid_argument. A length exactly equal to tail plus middle throws. A length one greater passes. The test should also confirm that build throws the same message as the schedule check.